When the movie render target cannot be created (the constructor throws GlError), the framebuffer that was bound beforehand, usually the window's own, is probably left unbound or replaced. Later drawing then goes to the wrong place. A failed attempt should leave the binding exactly as it was, just as destroying a working target already does.

Today MovieTarget reads GL_FRAMEBUFFER_BINDING into an int window_, builds target_, and binds it in the constructor body. Its destructor rebinds window_. A destructor only runs for a fully constructed object. So if the Framebuffer for target_ throws GlError, or binding it fails, ~MovieTarget never runs and nothing restores the window's framebuffer. Framebuffer probably binds its own object while it is being made, so a half-made target can be left bound.

I want to move the restore into a small member, MovieTarget::Rebinding. It captures the binding when it is constructed and rebinds it in its destructor. Members that are already constructed are destroyed when a constructor throws. Because window_ is declared before target_, it is built first and destroyed last, and that order covers the failure path and the normal path alike. The other choice is a function-try-block or try/catch around the initializer. That would duplicate the restore and be easy to get wrong, so I prefer the member. While I am at it, I am storing the id as unsigned, so show() needs no cast. Rebinding is non-copyable, like MovieTarget, and the header comment should describe the new guarantee.

A test should force target creation to fail and then check that GL_FRAMEBUFFER_BINDING still equals the earlier value. It should also check that a normal destroy still restores the binding.